Two problems in the token-selection form. First, pressing Start again before the worker has answered the first press opens a second session and asks for the PIN twice; extra presses in that window should do nothing. Once the attempt ends, whether at the PIN step, at an error box or through a restart, the button should work again. Second, after a restart, late answers from the earlier library/token search can still land in the token list. The list should show only the results of the latest search.

Today on_start_clicked calls start() directly. start() reads the PKCS#7 file again, stores the bundle, sets lastOp and sends "openSession" and the token index. Nothing blocks a second press before "sessionOpened" arrives, so each press opens a session of its own. I will keep a start_under_way flag and set it just before the commands go out. on_start_clicked returns early while it is set. login() and restart() clear it. start() also clears it on entry, because Retry after "opFailed" runs lastOp, which is start() again. If that retried start stops at a box (no path, or an unreadable file), it must leave the button usable. If it gets as far as sending, it sets the flag again.

For the search, gen_ui sends "findPKCS11Lib". The comment says the worker answers each one with exactly one pkcs11libsFound or pkcs11libsNotFound, in order, on one channel. So a count of searches sent against answers received tells me whether an event belongs to the latest search. The count is more reliable than a generation token because the protocol carries no id to match. take_search_answer only increments while answers trail sends, so an answer nobody asked for changes nothing. The token events are handled only while the two counts are equal. The QSCDFound fields still have to be received even when the event is dropped, to keep the stream aligned.

The existing test that fed QSCDFound straight after gen_ui now needs a pkcs11libsFound first, and then findQSCD goes out. The old "each press sends again" check becomes a check through Retry. New tests should pin down that further presses send nothing and do not reread the file, that Retry starts again and is itself under way, that a retry ending at a box frees the button, and that a restart frees it.